When a divisional chart such as the navamsa is drawn with degrees turned on, each body is labelled with its degrees in the rasi, not in the sign it occupies in that chart. This misleads anyone reading the varga, so the degrees should be those of the divisional sign, with a setting to leave degrees off in vargas. Also, when a crowded cell shows "+n" in place of labels it cannot fit, the caller has no way to learn which labels were hidden or where the mark sits, so it cannot show them, for example on hover.

Today CollectLabels appends a degree label to every body whenever options.degrees is set, and DegreesInSignLabel only takes the longitude modulo 30. Whatever chart is being drawn, the number is the body's place in its rasi. In a D-9 or D-60 this sits beside a sign the body is not in by rasi, so "Ma 15°23'" in a navamsa cell reads as a navamsa position when it is not. The input already carries input.chartIndex, so the drawing code knows which varga it draws. It just never uses that for the degrees.

I want DegreesInSignLabel to take the varga. For anything other than kD1 it should ask the vargas module for DegreesInVarga, which stretches the body's place in its part of the rasi to a whole sign. The unequal parts of D-5 and D-30 are handled there, counted from the end of an even sign. The rasi case can keep the existing fmod, so D-1 output stays exactly as it is. The varga path gets the longitude normalised into [0, 360) with a double fmod, because negative or out-of-range longitudes may reach it. The non-finite check runs first. The minutes clamp below 30*60 stays in place, so a varga result that rounds up near the bound still never reads 30°00'. Putting the per-varga arithmetic here would duplicate what the vargas code knows about part boundaries, so I call into it instead.

I also need to be careful with chartIndex. It is only treated as a varga when it lies in [0, kVargaCount). Anything else, such as a non-varga chart, falls back to kD1 and rasi degrees. Some users will not want degrees in vargas at all, so showDegrees requires options.degrees and, outside D-1, options.vargaDegrees. ChartDrawOptionsFromSettings fills that from settings.vargaDegrees == 0, so a zero value means degrees are shown in vargas. Whatever sets and stores that setting, and its menu or dialog, still needs a look elsewhere.

The second need is the "+n" mark. FlowInPolygon already collapses what cannot fit into a final "+n" item. Its PlacedText should now carry the hidden labels in order, and FlowItem gains a matching field, so that code building items needs updating. FlowCell currently draws the placed texts and discards them. I keep the vector, and when the caller has supplied a vector of ChartOverflow through the options, I push each mark's rect together with its hidden list. The rect is mapped through painter.transform() so the caller gets device coordinates and can hit-test a mouse position, probably to show a tooltip. Geometry holds the pointer, copied in MakeGeometry, so it is null by default and nothing is recorded unless asked. The caller presumably clears the vector before each paint, which I should confirm.

Edge cases: a body with a NaN longitude still shows no degrees. A varga bound such as 30 + 10/3 in D-9 must give 0, not a value just under 30. Printing is unaffected except that marks are reported if a vector is passed.

Tests should pin down DegreesInVarga with cases for rasi, hora, navamsa at the start, end and on a bound, dvadasamsa, shashtyamsa, both trimsamsa parities, and panchamsa. A sweep over every varga and longitude should show the result always stays in [0, 30). For the flow, a test should check that the "+n" mark's hidden list has exactly n entries and names the labels that were left out, in order.